The `tolvar check` command prints "OK" for any data file that loads. It does this even when the file holds only some records, and the rest of the user area then silently comes from the factory image. Users should be told how much of the user area the file actually sets, so they know when they are looking at a patch rather than a full image.

Today the check command calls OpenDataFile and prints "OK" when a document comes back, then returns the status. A file is allowed to hold only some records: the document's Open leaves the other bytes as the image had them, which after New is the factory image. So "OK" says nothing about whether the file is complete. The document now records the coverage of the user area on Open, and the coverage struct can say whether it is complete. I can ask the document for it after loading rather than re-reading the file myself.

On failure I return status early, without printing anything extra. When coverage is incomplete, I print the covered and total byte counts and the user range formatted as four-digit hex, taken from the first entry of UserRange(). A complete file still prints only "OK". I need cstdio for snprintf. A test should check that a full file gives just "OK" and that a partial file gives the correct counts and the range text.